When a player playlist is imported, one entry the library refuses, such as one whose title is only blanks, stops the whole import. The entries after it are lost. A refused entry should be left out and the rest imported, with track numbers that leave no gap.

Inside the import loop of ImportPlayerPlaylist, the code advances `code` with NextTrackIndex and then builds an sTrackRec from the entry. It treats any nullptr from db.AddTrack as "the library is full" and breaks. AddTrack probably also returns nullptr when a record lacks a usable title or artist, so one bad tag ends the import early. Also, `code` has already moved on, so a later track would have taken the following number and left a hole.

I compute the next index into a local first and commit it to `code` only after AddTrack succeeds, so refused entries use up no number. When AddTrack fails, I tell the two cases apart with db.TrackCount() against LibraryDB::kMaxTracks: I break only when the library is at capacity and otherwise continue. `added` still counts only successes. A test should import A, then B with a blank title, then C. It should expect a count of two, with A as 1 and C as 2.